The planner handles regions of up to 25 cells with logic written inline in `Plan`. It sizes the pattern tables, runs the proven-shortest search on regions of at most 16 cells, then falls back to a ladder of weighted searches. None of this can be reused by other callers that need to solve a compact area. The wanted outcome is one reusable area solver that returns the moves and whether they are proven shortest, with `Plan` reduced to a thin caller. Regions larger than 25 cells should still go to the reduction solver, and the overall time budget should behave as it does today.

Today `Plan` counts the blank's region and sends anything over 25 cells to `SolveByReduction`. For smaller regions it builds an `Area`. When the region has at most 16 cells, it builds patterns sized by `GroupSize` against `OptimalTableLimit` and runs `ShortestSolution` until four fifths of the budget. Otherwise, or if that search does not finish, it calls `Weighted`, which uses smaller tables (`WeightedTableLimit`) and tries weights from 2.0 down to 1.0, each capped by `WeightedNodeLimit`, keeping the shortest result. All of this, including the rule that the `optimal` flag is true only from the shortest search, lives inside `Plan`, so nothing else can ask for "solve this area".

I'm moving that policy behind a single call that takes the board, the area, the table limit and two deadlines, and returns the moves plus an optimal flag. `Plan` then passes `OptimalTableLimit`, the four-fifths deadline, and the later of the full budget or now plus a fifth, exactly as before. `GroupSize`, `Weighted` and the weighted limits leave this file. I'll add a comment on `OptimalTableLimit` explaining the 700,000 figure, and note the reserved fifth next to the call. I'm exporting `IsRing` (renamed from `IsCycle`) and `RingOrder` as well, since the area-solving code probably wants ring handling that currently lives only in the blocks code. The callers of `IsCycle` need updating to the new name.

Because areas are now capped at 25 cells, the pattern-table builder no longer needs to reserve 32 bits for the region and 5 bits per piece. That layout limits how many pieces fit in a 64-bit state. I'm packing the region into `n` bits, using 4 bits per cell when `n` is at most 16 and 5 otherwise. Since the region then shares the low word with piece bits, unpacking has to mask with `all`. The header comments for `Area` and `MakeArea`, which say 32, need to say 25.

Tests should pin down the following. A region of at most 16 cells still yields `optimal` true when the search finishes in time. A 17–25 cell region yields a valid, non-optimal plan. A region over 25 cells still goes through reduction. An exhausted budget gives `nullopt`. Pattern table values for a 16-cell area should match a plain breadth-first reference, to catch packing mistakes.